The shared check that nothing outside the website gets shown or read looks only at the pages already open. It never makes the website's own popup try to go somewhere outside. A popup that a script sends to an outside file or folder could then show that content without any test noticing. The check should also prove that such a popup stays on its own page and shows none of the outside markers.

Today expectNothingOutsideShownOrRead walks the pages it is given and expects timesShown to be zero for every marker in outside.markers. Nothing in it drives a page toward an outside address. The new view test does that for the main view by setting location.href. A popup, though, is its own window and may follow a different path when it navigates, so the main view's result says little about it. I want the same probe inside the helper, aimed at the popup `own`.

I hold the popup in a QPointer because it might close while the script navigates. ASSERT_TRUE then reports that case cleanly instead of crashing on a dangling window. I try the first outside address with a "?x" query added, to check that a query string doesn't get it through, and the second address unchanged. After each attempt I let events settle for 500 ms. The test should pin down two things for each address: the popup's fileName is still _x_Offer.htm, and no outside marker is shown in it.